The console app and the VM session code each carry their own private copy of the same UTF-8 and wide-string conversion helpers. The VM name parsing helper also lives in the console layer, even though the backend uses it. This duplication risks the copies drifting apart. The conversions should come from one shared place. Behaviour at the login call sites should stay the same.

Right now this file defines a local Utf8 helper in its anonymous namespace. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and then trims the trailing null. An empty input, or a size of 1 or less, gives an empty string. StartSession uses it to turn mUser and mOptions.moid into narrow strings before it captures them in the worker lambda. The session source has an identical Utf8, plus a Wide counterpart.

I'll drop the local copy and include the shared conversion header, services/TextConversion.h, and call utils::ToUtf8String in its place. Moving the helper into some other local file would keep the duplication, so I'm not doing that. The session file does the same with utils::ToWideString. The VM name helper moves to backend/VMName.h as utils::GetVMNameFromPath, and the tests switch to the new name. The shared function has to match the old edge cases, probably including empty input giving an empty string. Otherwise an unset moid could change meaning. I should check whether this file still needs the Windows headers for CommandLineToArgvW. The existing VmName cases should still pass. A round-trip test of non-ASCII text and empty strings through the shared converters would pin down the behaviour.